Note and file-attachment annotations draw a fixed, unscaled symbol at the lower-left corner of /Rect. When /Rect is smaller than the symbol, or missing, the symbol is cut off. A pin in a 20-wide /Rect loses its right side, and an annotation with no /Rect gets an empty box at the origin. I want the annotation's rectangle to grow from that corner so the symbol is always seen whole: at least 20 by 20 for the note and 24 by 24 for the pin. A /Rect that is already big enough should keep its size.

Right now paint_icon works out the anchor, fills the body in the annotation's colour, strokes the body and details in the icon's stroke_rgb, and returns box unchanged. The header comment says it plainly: a /Rect smaller than the icon cuts it. The tests pin this down. The attachment test expects a rect of 40,50 to 60,75 even though the pin is designed in a wider square. The bare FileAttachment with no /Rect expects 0,0,0,0. The symbols are never scaled, so the only way to show them whole is to let the returned box reach past the anchor by the size of the symbol.

I'll give each icon its design square as a new member of the icon struct: 20 for kNote and 24 for kPin. Before returning, I'll take the point at the anchor plus that cell on both axes and include it in box. I could compute the bounds of the body and detail segments instead, but that would give odd, path-dependent sizes and would leave out the stroke width and round caps. The cell is the square the symbol is drawn in, which is predictable and easy to test. Including a point only ever grows the box, never shrinks it. So an axis that is already large enough keeps its extent, and only the short side grows: a note /Rect of 50,50 to 60,90 becomes 50,50 to 70,90. The far corner is computed in double and passed through finite_coord, like the other coordinates, so a huge anchor still yields a number that can be written. Where the symbol itself is drawn does not change.

The file's header comment needs updating, along with the test file's description and the attachment expectation, which becomes a right edge of 64. In the anchor test I'll check these cases: no /Rect at all (pin, 0,0 to 24,24); an empty note /Rect (grows to 70,70); one axis short; an empty pin /Rect (74,74); and a large /Rect that stays as it is. In each case the content should be unchanged.